Quick key taps and mouse clicks get lost. The game samples the keyboard and mouse once per frame, so a key or button that goes down and comes back up between two samples is never seen. A tapped Z on the title may not start a game, and a fast click in the editor or on the speed buttons does nothing. Every press should register, even when it is shorter than a frame.

The test double, FakePlatform, can only model held state today. Its ReadKeyboard copies Keys and ReadMouseButtons returns MouseButtons, so a test has no way to express "pressed and released since the last sample". The Platform interface is gaining ReadKeyPresses and ReadMouseButtonPresses, and SampleKeys and SampleMouse will OR the presses into the held state. The fake has to feed those paths, or the new sampling logic cannot be tested. I give it a KeyPresses array and a MouseButtonPresses field. Both are cleared when read, because the real SDL platform clears its press buffers the same way. If the fake did not clear them, one tap would look held forever and hide exactly the bug the tests need to catch. I use std::exchange for the mouse bits and memcpy then memset for the keys.

A Tap(key) helper sets a press without touching Keys, which matches a real tap between samples. Two cases matter for the tests. A tap alone counts as held for exactly one frame and then goes back to zero. A tap on a key that is already held must not reset its count, so it keeps counting. For the mouse, held bits and pressed bits combine on one sample, and only the held bits remain on the next. Frame-level tests should show that a tapped Z starts a game and that a click made between samples paints a cell in the editor.